The used-cluster count that this disk-image code writes into the allocation bitmap does not match what the machine itself keeps. The machine counts the reserved area at the start of the disk (the clusters before the first data cluster, which have no bitmap bit) as used. Our recount only counts the set bits. After we register a boot program or remove a file, the stored count is therefore too low by the size of the reserved area. The count should agree with what the machine and formatting would write.

Right now RecountUsed starts its count at zero. It walks positions from kBitmapFirstPosition up to GetPositionLimit and adds one for every set bit, then stores the total at kBitmapUsedClusters. The reserved area, which is GetFirstDataCluster() clusters, has no bit, so it is never counted. The machine's convention adds it, and formatting writes that figure with no bit set. So an image we touch ends up with a count the machine would not produce.

The fix that fits best is to seed the count with GetFirstDataCluster() inside RecountUsed. I don't want to set bits for the reserved area or adjust the count at each call site. Every path that updates the stored count probably goes through the recount, so one change there covers boot registration and removal alike. I also mask the total to 16 bits before the cast, so storing a large sum into the u16 field is explicitly a truncation. The largest case in the boot tests, 48 + 256, still fits easily.

The tests have to follow the new meaning. The boot-register expectations become reserved area plus run. That is 48 + 4 for the basic case, 24 + 2 for large clusters, 48 + 5 after registering twice, and 48 + 256 for the largest program. The randomized checker should compare GetUsedClusters against GetFirstDataCluster() plus testdisk::CountUsed, both after removes and after boot registration. What the tests must pin down is the sum itself: a count equal to the number of set bits alone is now wrong.